Loading a compiled flow hangs or eats memory when the path does not name an ordinary file. If a FIFO with no writer is given, the load waits forever. If a device like /dev/zero is given, it is read until memory runs out. If a huge file is given, all of it is pulled into memory. A folder only gives a bare failure. Such paths should be refused at once with the "cannot open" code, and nothing in the slot should change. The diagnostic tool should report the actual reason. Ordinary files must still load whole.

Today loadCompiledFlow builds an std::ifstream on platform::openableUtf8Path(path) and fills a byte vector through istreambuf_iterator until end of stream. It returns kLoadCannotOpen only when the stream cannot be constructed. Nothing checks what kind of thing the path is or how large it is. Opening a FIFO blocks inside the stream constructor until a writer appears, and a character device like /dev/zero never reaches end of stream. An oversized regular file is copied entirely. The cpldump tool has the same ifstream pattern and prints strerror(errno), which is often meaningless after a stream failure.

I'll factor reading out into a function, readFlowFile, declared in the loader header so cpldump can share it, with an optional reason string. It calls stat first and refuses anything that is not S_ISREG, using a short phrase per type: folder, FIFO, character device, block device, socket. That check happens before open because opening a FIFO waits and opening a device can have side effects. A stat check alone leaves a window where the path can be swapped, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. If the path has become a FIFO since the stat, the open returns at once and the fstat check refuses it. A small RAII Fd class closes the descriptor on every early return. I considered staying with ifstream plus a separate stat, but that cannot refuse whatever the stream actually opened, and the stream cannot open without blocking.

The file size comes from fstat and is capped by a header constant, kMaxFlowFileBytes, set to 256 MB. That is far above any real flow, and it stops a wrong path from allocating gigabytes on every call. I size the buffer once and read in a loop. EINTR is retried, a read error is refused, and a zero read means the file shrank, so I keep what was read. On any refusal the bytes are cleared and the code is kLoadCannotOpen, which loadCompiledFlow passes through unchanged. The order of later codes stays as before. A missing file reports strerror(errno) from stat.

cpldump switches to readFlowFile and prints the reason it returns. Its usage text should explain that code 5 now also covers non-regular and oversized files. The voice-file code in the hardware layer has the same FIFO and device problem, made worse for writing because O_TRUNC must not hit a device. It gets a similar stat-then-open-nonblocking-then-fstat treatment, clearing O_NONBLOCK after the checks pass.

The test should cover a folder, a FIFO, /dev/zero, and a sparse file truncated to one byte past the limit, so no disk space is used. It should also cover a missing path. Each case checks the exact reason string, that the bytes are empty, that both readFlowFile and loadCompiledFlow return kLoadCannotOpen, and that slot 3 keeps version 0 and an empty path. The work runs under std::async with a timeout, and a writer end is opened on the FIFO if it blocks, so a regression fails the test instead of hanging it. Finally, a good file must come back byte for byte.